The main form reaches into the bars' internals to find child widgets by object name. It looks up the hint strip label and the clock image label itself, and it lists the owner-drawn menus by hand. That couples the form to how the bars are built. The bars should expose these pieces directly, so the form no longer depends on their inner names.

Right now the pane-aids code does the lookup itself. It calls Bar("PanelHint") and then findChild for the label "imgHint". DrawClock does the same with "PanelClock" and "ImageClock". CreatePaneAids also builds an initializer list of MenuBar plus three popup menus, REPopupMenu, PicturePopupMenu and ListPopupMenu, with static_casts to QWidget. Widget names and the choice of menus are details of the bars, so this knowledge belongs in TMainBars.

I'll add three accessors to the header: HintStrip, ClockFace and OwnerDrawnMenus. That means a forward declaration of QLabel. OwnerDrawnMenus returns a vector of QWidget*, matching DockableBars. The two callers then get shorter, and I'll move their main_bars.h includes into the project-include group.

The accessors do no null checks, just as the current chains don't. A missing panel or label still fails the same way, and a test should check that each lookup returns a non-null widget.